The lead-byte-aware scan for the last delimiter in a path is written out three times: for the index file's extension, for LastDelimiter, and for the Win32 module name. Each copy has its own subtle rules. I want one shared behaviour, so that double-byte handling stays consistent and is fixed in one place.

Each copy walks the path forward. It skips the byte after a lead byte when one follows, and it remembers the last position of interest. IndexFilePath tracks a dot and resets it on every delimiter. LastDelimiter ignores NUL bytes. The Win32 loop stops at the first NUL and calls IsDBCSLeadByte directly. I am putting a generic FindLast on PathSyntax that takes a predicate. A plain delimiter search would not fit IndexFilePath. With a predicate, IndexFilePath can ask for the last dot or delimiter and keep the cut only if that byte is a dot, which matches the old reset logic.

The Win32 caller now scans the first length bytes through NativePathSyntax. I still need to check that its lead-byte test matches IsDBCSLeadByte. Tests should cover a dot inside a directory name, a path with no dot, and a trailing lead byte. They should also cover a delimiter byte that is really the second half of a double-byte character.